When a folder of address-book or calendar files is listed and then searched, every file that holds a single card or event is read from disk twice: once by the listing to split it into items, and again when the search reads that item. Large contact or calendar folders therefore cost twice the I/O they should. A search that follows a listing should be able to use what the listing just read. It must still notice any change to the file in between, and memory use must stay bounded however big the folder is.

Today `ListedParts` handles card and event files by doing an `fstatat` on the name beside the folder's directory. If `splitCache_` has a split under that stamp, it uses it. Otherwise it calls `ReadPartedFile` on the whole path, which opens the file again, and keeps the split. The bytes are thrown away once split. When the search then reads the one item such a file holds, it goes back to disk for the same bytes. A stat by name followed by a separate open by path also leaves room for the file to change between the two.

I'll move the card/event branch into its own `ListedCardsOrEvents`. It opens with `openat` (with `O_NONBLOCK`, so a pipe never blocks it), then does one `fstat`, a split-cache lookup, and a read of the open descriptor only when no split is kept. When the file holds exactly one part, the bytes read equal `st_size`, and the stamp's newer of ctime and mtime lies more than `kStampResolutionNs` in the past, it hands the bytes to `KeepListedFile`. The item's reader then calls `TakeListedFile` with path and stamp, gets them once, and still checks the stamp itself. The settled-stamp rule matters: a file changed within the timestamp resolution could change again without getting a new stamp, so its bytes must not be trusted later.

I don't want to reuse `recentFiles_`. It holds whole mbox files as shared pointers for a search's walk through folders, has a 64 MiB budget, and isn't keyed by path and stamp. Putting bytes into `splitCache_` would make that cache far heavier than a split needs to be. A separate store fits better: bounded to `kListedFilesBytes` (8 MiB) and `kListedFilesCount` entries, and guarded by its own mutex because the index parses a folder's files in parallel. A folder is listed whole before its items are read, so oldest-first eviction keeps most folders' files and still caps memory. Taken entries stay in the order deque, so eviction must skip numbers no longer in the hash. Each entry's cost should count its bookkeeping as well as its bytes.

The item-read path needs to call `TakeListedFile`. `ReadOpenFile` and `SplitReadFile` probably need a look to confirm they fit a descriptor read. Tests should pin down four things. After a listing, a search reads each single-item card file only once. A file rewritten after listing is read fresh. A multi-item or recently modified file is never kept. A second take returns nothing. The byte and count limits also need a test.